The pause after the console's lights-off command is defined in several places: in the run profile, in the console link class, and in the choice test's constants, with moving's profile setting it by hand. All hold 5 ms, but they could drift apart. The pause belongs to the console, so it should live in one place. Building each test's run should also not need a hand-written lambda in every runner.

Right now RunProfile carries a LightsOffPauseMs field with a default of 5. ChoiceProfile copies its value from a choice-local constant, MovingProfile writes a literal 5, and the console link class has its own static copy. ReactionRun::Onset and FinishPresentation read the field from m_profile when they send CmdLightsOff. The value is a property of the console protocol, not of a test, so I move it next to CmdLightsOff as a constant and drop the field and the duplicates. Onset and FinishPresentation then use that constant directly, and comments that mention LightsOffPauseMs say it is the console's. With the field gone, I also rewrite the two profile functions as designated initializers. Fields left out then take their defaults, so it is worth checking that each default (StartMarkBackMs, EarlyPressKeepsAnswer, LiveChartMin, LightsOffAfterOnset and ConsoleTimeLimitMs in moving, whose old 65535 needs a check against the default) still matches what each profile set before.

For the factory, TestRunnerOf passes a lambda that calls make_unique<TRun>. A small template NewRun<R> in this header does the same thing and can be passed as a function pointer. That needs <memory>. A test should check that both profiles keep their old field values, and that onset and close still send lights-off followed by a 5 ms pause.